The `run` command gives no way to choose the wall-clock time a movie sees. Scripts that read the date and time therefore can't be run at a chosen moment. Users want `vexa run` to take a `--now` option with an ISO 8601 time that includes its zone, such as 2004-03-02T09:05:07+01:00. The default should stay 2000-01-01T00:00:00Z, and the clock should still advance one frame interval per tick. This matters for reproducible runs and for testing date-dependent content.

Right now `runTool` copies trace, slow-script and seed settings from `RunOptions` onto the headless host, but nothing sets the host's start time. The options table in `kRunOptions` has no entry for it either, so the parser refuses `--now`. The help test even lists it among the refused options. I'm giving `RunOptions` a `now` field that defaults to `kDefaultStartTime` and adding a `--now` row to the table. That keeps the parsing, the error text and the help-driven tests in one pattern. I considered an environment variable such as TZ instead. That would make runs depend on the caller's setup. An explicit zone in the argument keeps the time value unambiguous. The parsing belongs in a separate `parseIsoTime` helper in its own header, where it can be tested alone.

The edge cases are a missing zone, out-of-range fields, and odd offsets. Each must fail with the table's message. The help text, the sample value for TIME in the help test, and the refused-options list all change too. Tests should check that a given offset maps to the right time value, and that the default is unchanged. The extended `runCommand` can set environment variables such as TZ, probably to show that the result doesn't depend on the local zone.